The profile edit pages, including Security, learn which profile they edit from a process-wide static context rather than from whoever opened them. Two sheets open at once would share one profile name and could edit the wrong record. Tests also have to set and reset that global. Each page should edit the profile its sheet was opened for.

Right now the Security page's `Record()` is static. It looks up the profile in the `ProfileMngr` through `CEditContext::GetProfileName()`, so the page depends on hidden global state. The general pages do the same, and they also read `CEditContext::IsEditConnection()`. The general page even writes the new name back into the global after a rename. That makes the pages hard to test, and it ties every open sheet to whichever name was set last.

My plan is to pass a target (profile name and edit-connection flag) into each page's constructor and keep a reference to it. `Record()` becomes a const member that reads `m_Target.profileName`. The Security page only reads the target, so it takes a const reference. The General page needs a mutable one so its rename can update the sheet's own name. Because the member is a reference, the owning sheet has to outlive its pages; that probably holds, since the pages are children of the sheet. I also need to drop the `EditContext.h` include, fix the header comment, and pass the target into the Advanced sheet. Tests should check that a sheet edits the named profile without any global being set, and that a rename is visible through the sheet's own name.